The supply-temperature combo box on the general-data screen hard-codes its range of 30 to 50 °C. The new balancing code reasons about supply temperatures and needs the same limits. The range offered should be defined once, so the screen and the calculations cannot drift apart.

In the FrmD_Generales constructor, CmbTempDepart is filled from Entiers(30, 50). Those two literals are the only statement of which supply temperatures a study can have. The balancing work is coming, with a minimum supply temperature label (LblTempDepartMinimale) and TempDepartEtude. Anything that reasons about the allowed supply range would otherwise repeat 30 and 50 on its own. I'm putting named constants, TempDepartBasse and TempDepartHaute, next to the other study-data constants such as ChapeTraditionnelle and the tube codes. Then the combo box and any calculation read the same bounds.

The behaviour of the screen must not change. The list still runs every whole degree from 30 to 50, inclusive at both ends as Entiers is already used. A test should check that the combo's first and last entries still match the two constants. It should also check that no other place that might still hard-code 30 or 50 for this purpose goes unnoticed. That still needs a search.